The fake backend that the sync tests run against always merges a POST into the user's row, ignores every query filter on reads, and has no PATCH route. The sync engine is moving to guarded writes: insert only when no row exists, otherwise update only if the row still carries the version we last agreed on. Against today's fake, a stale write always wins, so conflicts and lost updates cannot be tested. The fake needs to answer inserts, filtered reads and conditional updates the way the real REST service does, including its error bodies and status codes.

Right now `StandInBackend::answer` sends POST on the table to `upsertRow`. That function checks the caller's `user_id` against the body, always overwrites the row with a fresh `nextVersion()`, and returns 201 with `updated_at`, whatever `Prefer` says. `readRows` ignores every query parameter except `select`. It returns the caller's row if there is one and only knows the columns `contenu` and `updated_at`. PATCH falls through to "no route". So the fake cannot refuse a write whose base version is stale, and that refusal is exactly what the new sync exchange depends on.

I'll split the write path in two, the way PostgREST does. POST becomes an insert. If a row already exists, it answers 201 with an empty array under `resolution=ignore-duplicates`, overwrites under `resolution=merge-duplicates`, and otherwise returns 409 with code 23505 and the duplicate-key message and details. PATCH becomes `updateRows`. It applies `col=eq.value` filters, writes `contenu` when present, stamps a new version, and answers 204, or 200 with the rows when `Prefer` asks for `return=representation`. An update that matches nothing then comes back as an empty array, and the client reads that as "someone else wrote first". POST honours the representation preference too and otherwise sends an empty body. The RLS refusal gains code 42501 and the table name in its message.

Filtering goes into one helper, `filteredRows`, that GET and PATCH share. It skips `select` and `on_conflict`, and only understands `eq.` on `user_id` and `updated_at`. Any other operator or column returns nothing, and the caller turns that into a 400 PGRST100 "failed to parse filter". That way a malformed request from the client fails loudly instead of silently matching. A `user_id` that isn't the token's own sees no rows, which mirrors row-level security. The `select` projection moves into `selected`, which also accepts `*` and `user_id`.

The subtle part is comparing `updated_at`. The client may echo the version in a different spelling from the one stored: "T" or a space, "Z" or a numeric offset, fewer than six fractional digits. Comparing strings would refuse writes the real server accepts. So I parse both sides into microseconds since the epoch. The parser takes a date, a time, an optional fraction of one to six digits padded to six, and an optional `Z` or `±hh[:mm]` offset that gets subtracted. A missing zone counts as UTC. If the wanted value doesn't parse, that is a filter error. If the stored one doesn't parse, or differs, the row simply doesn't match. This probably has to agree with `SyncRules::instant` on the client side.

The header needs declarations for `filteredRows`, `selected`, `insertRow` and `updateRows`. It also needs `editRow`, a test hook that edits the stored `contenu` through a callback and bumps the version, so a test can play another device writing between our read and our write. The old `upsertRow` declaration goes. Since `updateRows` writes through `m_rows` directly, I should check that the request log and anything `setRow` maintains stay consistent.

Tests should pin down several cases: a POST conflict without a resolution gives 409 with the row untouched; a PATCH with the current version updates it and returns the new `updated_at`; a PATCH with an old version returns `[]` and changes nothing; an equal instant written with `+00:00` or fewer decimals still matches; and an unknown filter gives 400.